The conversion dialog only opens text grids: plain, ESRI, Surfer, spreadsheet text, triplets and gzip. Users who have SEG-Y, Seismic Unix, numpy or raw binary grids must convert them elsewhere before they can load them. The dialog should accept these binary grids alongside the text ones. For raw values, it should let the user say how the bytes are read: the value type and how many bytes to skip. Raw data states no X size, so the dialog should ask for one rather than guess. Where a file carries a sample interval, the dialog should point to it when asking about the Z step.

Today the dialog header describes PropertyFiles as holding "text grids". OnReadingChoice reacts to the check boxes and the form. OnKillFocusSkip covers rows or columns. The open-file filter, kTextGridPatterns, lists only text extensions plus .gz. ShowMembers sets showingMembers_ around a DataExchange so that control notifications fired while the members are written do not redraw or re-read. That guard only protects the full exchange, though. I now need to write single texts into controls, such as the sizes and window after an X size is chosen, without triggering the same notifications.

So I'll factor the guard out as a private ShowWithoutRedrawing(std::function<void()>), and ShowMembers becomes a call to it. That needs <functional> in the header. I prefer this to a second flag or to copying the save/restore, because the restore of the previous showingMembers_ value keeps nested calls correct.

The rest lives in other parts. The filter gains .sgy, .segy, .su, .npy and .bin. The form is still told by the bytes, not the name. Raw values add a choice to ReadingChoices: the type, plus a byte skip. A load whose raw type is not yet decided is refused with a message naming the reading option. For binary forms, ShapeOnReading reports nothing when the form states its sizes or an X size is already known. Otherwise it asks for the X size instead of guessing one from lines. GridFields::OfferXSizes keeps the chosen size while it is still on offer, else chooses none. StepFinding takes an optional dz hint drawn from the first loaded file that offers one. In this header I mainly update the comments: OnReadingChoice also answers to the raw type, and the skip handlers and OnOK mention bytes.

Edge cases: a raw file loaded before any X size has been chosen; a raw type change that the loaded files refuse, which must leave the choices as they were; and the hint coming from an empty file, which it should skip. Tests should pin that choosing a raw type re-reads the files, that undecided raw data yields the refusal with the option named, and that no X size is proposed for raw data. They should also check that ShowWithoutRedrawing restores the previous showingMembers_ value.